When a shop is uploaded, every file goes up under a temporary name and is then renamed over its final name, even when the server does not have that file yet. For new files the rename buys nothing, because no page links to them before the pages sent after them. It only costs extra commands and fails on servers that refuse renaming. Files the server lacks should go straight under their own name. Files it already has, and the start page, should still be replaced through a rename. If the folder cannot be listed, every file keeps the rename.

Today the uploader's NearAtomicStore always stores to a hidden ".name.part" file and renames it over the target. It stops doing that only after a server has refused a rename. The point is that a visitor never loads half a page, and that only matters when a file is being replaced. A new file has no old version to protect, and nothing links to it until the pages sent after it arrive. So the caller has to know which names the remote folder already holds. The client gains a listNames call for that, built on NLST, and the store step gains a flag that says whether the file replaces one.

I list each pass's folder once, before its files, and not once per file with something like SIZE. That costs one extra transfer per folder. Servers answer NLST differently: some put the requested path in front of each name, and some refuse an empty folder with a 450. So the names lose anything up to the last slash, and any failure to list means "unknown", which keeps the old behaviour of renaming everything. I compare names in lower case, because a server that ignores case would otherwise be overwritten directly under a differently cased name. index.html always goes through the rename, since visitors reach it without following a link.

Most of the work is in this test file, because the fake server scripts must now expect the listing. beforeFirstFile follows the exact command order, so after MKD of the picture folder it has to accept a PASV, answer with openPassive, expect "NLST Kalmenor" and refuse it with "450 No files found". That keeps every later step of those scripted tests on the rename path they already assert. The fake session needs a way to send bytes on the passive data connection, so I add sendData next to receiveData. acceptEverythingBut gets an optional map of listings by folder. An NLST for a folder missing from the map gets the 450. A listed one gets 150, the data, and 226. The default of an empty map keeps every existing caller unchanged in behaviour.

The refused-rename test counts PASV commands. The listing adds one transfer, so the expected count goes from 6 to 7, and I reword its comment to include the listing. Its assertions about the failed Sk.js and the successful index.html should not move. Since no listings are given there, the folder is refused, and all files still try the rename as before.

The new test should pin down the whole rule in one sequence of STOR and RNTO commands. The shop folder lists "Kalmenor/color.css", with a path in front, and "INDEX.HTML" in other case. No listing is given for the picture folder, so A.gif and b.jpg both still take the rename. color.css proves the path is stripped. index.html, listed as INDEX.HTML, takes the rename under case folding or the start-page rule alike, so it does not tell the two apart. Sk.js and ID000000001K.html are missing from the listing and go straight under their own names with no RNTO. The manifest at the end is probably stored by separate code and still takes its rename, which the sequence records too. The upload should succeed with six files sent.

There are edge cases to keep in mind. With a listing, the PASV sent along with the rename that precedes a direct STOR still has to serve that STOR, and the exact command order in the test covers this. If the listing call itself loses the connection, the upload should not fail there, because the next file reconnects. I also skip the listing when a pass has no files, so empty passes add no transfer.